The AI opponent's script-facing switches and parameter setters on cAIOpponent can't be intercepted. This covers CreateEnvData, Init, DeInit, SetSpecies and SetSpeciesPriority, the build, limit, repair and sell masks, the settings blocks, the six reaction build settings, and the defend and leave-alone setters. Today a test can't record which of these a level script calls, or with which arguments, without running the full opponent logic. We want these entry points to be overridable in a subclass. The level script's callbacks should still reach them, and tests should be able to observe and record every call.

cAIOpponent already takes part in a virtual hierarchy, since it has an overriding destructor and Update(float) marked override. The script's switches, though, are all plain non-virtual members. That covers CreateEnvData, Init, the inline DeInit that just clears active_, SetSpecies and SetSpeciesPriority. The same holds for the whole block of parameter setters keyed by environment name: the four masks sized by kAITypeCount, SetSettings, SetHVSettings and SetBuildSettings sized by the cAIParams counts, the six reaction setters taking six values, and the five name-based defend and leave-alone setters. The level script's callbacks call straight into these, so any call through a cAIOpponent pointer or reference lands in the base implementation.

That is the gap. I want a test double that subclasses cAIOpponent, overrides these entry points and logs name, environment and values. Then I can check that a level script configures its opponent as intended without touching real environment data. Without dynamic dispatch, an override in a subclass would only hide the base function. The script callbacks, which probably hold a base pointer, would never reach it.

I could instead put an abstract interface between the script bindings and the opponent, or hand the bindings a callback table. Both mean reworking whatever code connects the script to the opponent, and that code still needs a look. The class already carries a vtable because of the overridden destructor and Update, so marking these members virtual costs little. It also keeps every existing caller and signature unchanged. I'm keeping the parameter types exactly as they are, including the array-sized parameters, so that overrides match without surprises. I'm leaving Update as it is.

There are edge cases. DeInit is defined inline; making it virtual keeps the body but means an override replaces clearing active_ entirely. A recording double that wants the real behaviour too must call the base. The same applies to Init and CreateEnvData: a double that records and then forwards keeps the opponent in a consistent state, while one that doesn't leaves it uninitialised, which is fine for pure recording tests. Calls made from within the constructor won't dispatch to the subclass, so if the constructor calls Init or CreateEnvData itself, a test can't see those calls. I should check that. The array parameters decay to pointers, so the recorder has to copy the values out rather than keep the pointer.

Beyond this header, I need to look at whether any other classes derive from cAIOpponent and happen to declare members with these names. They would now silently become overrides. I should also add a test fixture subclass, with these setters marked override, so that any signature drift breaks compilation.

A test should run a small level script against the recording subclass. It should assert that Init and CreateEnvData are seen in the expected order. It should check that SetSpecies and SetSpeciesPriority get the side names and values the script passes. For at least one mask and one reaction setter, it should check that the environment name and every element of the array arrive intact. A second check should confirm that a forwarding override still ends up with the opponent inactive after DeInit.